When the device sends more output than the serial line can buffer, and the reply we care about sits at the very end, draining the receive buffer stops too early. It then reads stale bytes instead of the real answer. Draining should keep going until the device's trailing answer is what remains.

ClearRxBuffer(n) is supposed to throw away everything except the last n bytes, so that ReceiveData(n) then returns the device's final answer. Judging by the test comment, it probably decides when it is done by watching the count of waiting bytes and stopping once that count stops changing. When the line is full, the count stalls at the buffer's capacity even though the device still has more to deliver. A stable count is then misread as "all output arrived", and the tail we keep is not the end of what was sent.

The fix belongs in the drain logic. Treating a stable count as the end of output can't work while the count is pinned at the buffer size, so draining has to continue until the count stays stable below that full level. The test should push a burst of 20000 filler bytes followed by an eight-byte answer ending in 0x06 through the emulator. It then checks that ClearRxBuffer succeeds, that ReceiveData returns eight bytes, and that the first eight bytes of InBuffer are exactly the answer.